The blazon interpreter (word reading, dictionary lookup, field parsing, blazon explanation) depends on the raster layer's single, all-purpose drawing state header. Interpretation code cannot be built or tested without pulling in the whole rasteriser's state, and raster routines are declared against a struct full of parser fields they never touch. I want the interpreter to depend on a state type that belongs to the interpreter, and raster routines to ask only for raster state. Field parsing and blazon reading must behave exactly as before, and tests and benchmarks should keep constructing the state from a host.

Today every routine in this file except `SemeeTincture` takes a `DrawingState&` from `raster/drawing_state.h`. That covers the small helpers `Word`, `TypeOf`, `Sub1Of`, `IsWord`, `GroupTincture` and `Fail`, the field parsers `ParsePiecesField`, `ParsePerField` and `ParsePlainField`, and the public `ParseField`. The same struct carries two kinds of data. One kind is parser data: the word table, `wordType`, `wordSub1`, `namedTinctures`, `groupTincture`, `wordPos` and the dictionary. The other is raster data such as `shieldBitmap` and `shieldWidth`, and the host that `Fail` uses through `s.host->ShowMessage`. Because of this, the interpret directory reaches into `raster/` for its core state type, and raster helpers like `DataFile` and `PushPictureDown` are declared against a type that also holds parser fields.

My plan is to split the state. The raster side gets a `RasterState` in `raster/raster_state.h`, and the interpreter gets an `InterpretState` in `interpret/interpret_state.h`. In this file the work is mechanical. I swap the include for the interpret header and change every signature, including the anonymous-namespace helpers, to `InterpretState`. The forward declaration and prototype in the `ParseField` header follow. The same renaming applies to `ReadBlazonWords`, `FillWordTable`, `LookUpWord`, `ExplainBlazon` and `OpenDictionary`, and the tests and benchmark change from `DrawingState s{host}` to `InterpretState s{host}`.

I could keep one struct and only move its header, or add an alias. That would rename the dependency without removing it, and raster code would still see parser fields. Splitting lets `DataFile` and `PushPictureDown` take `RasterState` and keeps the layering honest.

The main edge case is where interpretation calls back into raster code. `FillField` passes its state to `FillSpan` and reads `s.shieldWidth`. `OpenDictionary` passes its state to `DataFile`, which now wants a `const RasterState&`. For both calls to compile without adaptors, `InterpretState` probably has to derive from `RasterState`, or otherwise be usable where one is expected, and it must still be constructible from a host. I still need to look at `FillSpan`'s signature and the other raster entry points reached from the interpreter, such as set-up-shield and fretty, to confirm they take `RasterState`. No behaviour changes: the field checks, the `Fail` return value of 1 and the word-slot bounds against `kMaxWords` stay as they are.

The existing tests should pin this down with no expectation changed. ExplainBlazon's normalised output, the field-parsing cases and the read-blazon cases all built from a `RecordingHost` should keep producing the same results. Beyond that, the useful guarantee is at compile level. A test that includes only the interpret state header and runs `ReadBlazonWords` would show that the interpreter no longer needs the old drawing-state header.